The entry decoding pass keeps its own copy of the batching loop: filling a batch, waiting for pipeline room, handing batches over, draining results, and reporting an entry it could not allocate bookkeeping for. Other passes feed the same ordered pipeline, and this private copy can drift from them in ordering, early stop and out-of-memory handling. Decoding should batch exactly as they do, with unchanged behaviour: results in catalog order, an unallocatable entry reported as out of memory only after everything before it, and an early stop from the callback ending the pass. It must also keep compiling now that the shared block decoder no longer takes its trailing argument.

Today DecodeEntries owns a `filling` DecodeBatch and two lambdas. `takeOne` pulls the next finished task from the OrderedPipeline and passes it to Taker::Take as a raw DecodeBatch. `handOver` submits a non-empty batch with its accumulated cost. For each entry it allocates a DecodeItem and, if needed, a fresh batch. It waits on `pipeline.HasRoom(filling->cost + cost)`, appends the item, and hands over when the batch is full. At the end it hands over the remainder and drains while `InFlight() > 0`. That is exactly the feed-and-drain cycle that `engine/batch_read.h` probably already provides as BatchFeeder. I would rather have DecodeEntries use it than keep a second copy that has to be kept in sync by hand.

I will construct `BatchFeeder<DecodeBatch, Taker>` over the pipeline and the taker. For that, Taker::Take has to accept the `std::unique_ptr<PipelineTask>` the feeder hands it and cast to a const DecodeBatch itself. The loop then only builds the item, fills in its fields, computes its cost and calls `feeder.Add`. The cost is aligned size plus real size for pending items and zero otherwise, the same as now. `feeder.Finish()` replaces the final handover and drain. I keep RecordProblem, SameRecord and the `pending` rule as they are, since they decide what work is done and not how it is batched. With the lambdas gone, the `engine/entry_pass.h` include is probably no longer needed, and I need to check that nothing else here used it.

Out of memory now has two sources. The item allocation can fail, or the feeder can fail to get a batch, which it reports through the `outOfMemory` out-parameter. `Add` returning false without that flag means the callback asked to stop, so the pass returns false. Either way, the failed entry must keep its old place in the order. So I call `Finish()` first, which delivers everything already queued, and then report `DecodedEntry{entry, kOutOfMemory, nullptr}` through the callback. A false from either step ends the pass. After that the loop carries on with the next entry. That relies on the feeder accepting items again after a Finish, which I still need to confirm in its header.

`previous` needs care. Taker reuses `lastContent` for items marked `sameAsPrevious`, so an entry may only point back at a predecessor that was actually queued. On failure I reset `previous` to nullptr, as the old code did. Otherwise it takes `&entry->info`. This forces the next identical record to be decoded on its own rather than borrowing content that was never produced.

Separately, GrfDecodeBlockShared drops its trailing pointer argument. I pass only archive, info, block, content and real size. Its other callers probably need the same edit.

Tests should pin the behaviour the refactor must keep. Entries come back in catalog order across batch boundaries and budget stalls. Duplicate records that follow one another still reuse decoded content. A callback returning false stops the pass and makes it return false. Under injected allocation failure, the failed entry is reported with kOutOfMemory after all entries before it, and an identical record right after it is still decoded rather than treated as a copy.